When recovery reads long runs of small files through the cluster window, each window load is read synchronously only when it is needed, so the drive sits idle between loads. The window should have its next load read ahead on the drive's thread. It should work both when one region is being followed and when two regions alternate. It must keep returning correct bytes, and it must stay out of the drive's error and fill counts.

Today a place in ClusterWindow loads a span when a read misses it, and its size grows while loads serve several reads. Nothing is fetched before it is asked for, so a steady forward walk over files waits on the disk at every load. The Drive is gaining StartReadAhead, TakeReadAhead and DropReadAhead. When a place's load is followed by a hit, I start a read-ahead of the clusters just past it, of the same load size. A later miss that falls inside that range takes the clusters instead of reading them. If the take fails, I fall back to a normal read. PlaceFor also has to match an lcn that lies in a place's ahead range, and Drop must clear aheadCount. Any path that gives up must drop the pending read-ahead.

With one place, the next load is the next one wanted, so it is marked `soon`. With several places the others' loads come first. The test walks 400 clusters per region, first with one place and then with 64 places alternating two regions. It checks each cluster's bytes and caps the loads at 2·400·4096/32 KiB. Then it checks that TotalErrors, ExcludedFills and PastEndFills all stay zero, since a read-ahead must count nowhere.